Parameters in the projection/datum code are named exactly like locals and struct members. Everything is capitalised (Text, Name, Code, Ellipsoids), so a line like `Datum.Code == Code` or a loop over `Ellipsoids` beside a local `Ellipsoid` is hard to read at a glance. The goal is that parameters in these functions, and in their header declarations, can be told apart from locals and fields by their spelling alone. Behaviour must stay exactly as it is: same parsing, same errors, same lookups. This brings the file in line with the naming being applied across the project.

Right now every function in this file takes PascalCase parameters, the same style as its locals (Lines, List, Datum, Value) and as struct fields (Code, SemiMajorAxis). FindGeoDatum compares `Datum.Code == Code`. That reads correctly, but only because the reader already knows which Code is which. ParseGeoDatums is worse. It has a parameter `Ellipsoids` and a local `Ellipsoid` that is an index, one letter apart, and the bound check and the subscript both mix them. Nothing is broken. The problem is purely legibility and consistency.

The convention I'm applying is that parameters start lowercase, while locals, members and F-prefixed fields keep their current form. I'm not renaming locals as well. That would touch far more lines, and it would erase the very distinction the convention is meant to create. It also wouldn't match what the neighbouring files are getting, where TGroupReader keeps FText and FRest and locals like End and Whole stay capitalised. I'm also leaving the anonymous-namespace helper names (Field, IntegerOr, DataLines) alone, because only their parameters are at issue.

The scope is every parameter in the file. That covers Field's line and n, IntegerOr's text, DataLines' text, ReadTemplateResource's name, both parsers' text and ellipsoids, and FindGeoDatum's code. It also covers the lambda parameter in the erase_if call inside DataLines, which becomes `line` so that it follows the same rule as function parameters. I need to watch for two things. IntegerOr's second parameter is `Default`, and lowercasing it would produce the keyword `default`, so it has to stay as it is. The `Line` loop variables in the parsers are locals, not parameters, so they stay capitalised. Where a local and a parameter differ by more than case, such as DataLines' `Lines` vs `text`, no new shadowing is introduced. The renames in ParseGeoDatums actually remove the near-collision, because `ellipsoids` and `Ellipsoid` now differ visibly.

The header declarations have to be renamed together so that declaration and definition agree: ReadTemplateResource, FindGeoDatum, ParseGeoEllipsoids and ParseGeoDatums. The compiler doesn't require matching names, but tooling and readers do. The header comments describe things like "the TEMPLATE resource Name" and "the datum with Code" in prose. They still read sensibly, though it may be worth a look at whether they should echo the new spellings. The same convention is being applied to the DXF group reader and the field-text conversions in other files, so this file shouldn't lag behind.

Behaviour must not move at all. ReadTemplateResource still builds the path from ":/TEMPLATE/" plus the name, and still throws EDPSException("Resource not Exist!!") for an empty name or an unopenable file. The parsers still skip the header line and blank lines. An ellipsoid index that isn't a number still falls back to DefaultEllipsoidIndex, and an out-of-range index still leaves the axes at their defaults. The flattening formula and the guard `E.SemiMajorAxis > 0` are unchanged. Because parameter names are invisible to callers in C++, no call site needs editing.

For testing, the existing tests for the parsers and lookups should pass untouched, and that is the real check. If coverage is thin, I'd pin down the following. A datum line whose ellipsoid field is non-numeric should pick up DefaultEllipsoidIndex. An out-of-range index should leave the axes at 0. FindGeoDatum should return null for an unknown code. ReadTemplateResource should throw for an empty name. Apart from that, a clean build with warnings enabled confirms that no accidental shadowing crept in.